A batch save downloads each document's pages only after the previous document has finished converting, so the device sits idle during every conversion. The next document's pages should be able to download while the current one converts, without the two documents' pages mixing in the one save folder.

Today `DeviceAccess::DownloadPageForSave` always writes into `SaveFolder()`: it calls `DownloadPageToFolder` with that folder and then `GetImageInfo`. The single fixed destination is the obstacle. If a batch starts the next document's downloads while the current one is still being converted, both documents' page files land in the same folder. Since an older file of the same name gets replaced, one document's pages could overwrite the other's.

I'll add `DownloadPageForSaveInto`, which takes the folder as a `std::u16string`. It keeps the same contract: a return of 0 when the page file didn't arrive whole, otherwise the result of `GetImageInfo`. `DownloadPageForSave` becomes a thin call to it with `SaveFolder()`, so existing callers behave exactly as before. I prefer this to changing `SaveFolder()` into something stateful, which callers running in parallel would race on.

The header needs `<string>` and a declaration with a comment. The verified save and the batch's alternating page folders will call the new function with the convertor's work folder. A test should check that a page requested with a given folder ends up there and not in `SaveFolder()`. It should also check that the old entry point still writes to `SaveFolder()`.